The machine hard-wires its devices: reset always builds the same PIC and PIT singletons and maps their ports by hand. I want a machine assembled from whatever devices a configuration asks for, including an optional Sound Blaster at a configurable base port. Then boards can vary and tests can run with a chosen set of devices.

Right now Machine::reset calls pic().reset() and pit().reset(), registers each with add_device, and maps their ports itself. That means map_ports(kPitChannel0, 4, &pit()). Every access in the event loop goes through the global pic() accessor. The PIT header exposes a free pit() function for this. Because the machine knows each device's port layout, adding a device means editing reset, and a device can't exist unless it is a singleton. My plan is for reset to take an owned list of devices and ask each one for its port ranges. So Pit declares its own range, four ports starting at channel 0, and the global pit() accessor goes away. I'm choosing this over keeping add_device/map_ports with more singletons, because an SbDsp at a configurable base port can't be a singleton.

Pit will also need a constant for its IRQ line, 0, so it can raise it through the machine instead of reaching the global PIC. I still need to check every other caller of pit() and convert it. Since the PIC may now be absent, every path in the machine that touches it has to check the cached pointer. When two devices claim the same port, the later one in the list wins. Tests should check that the PIT answers on ports 0x40 through 0x43, that its timer IRQ arrives through the PIC, and that a machine with no PIC still runs.